The T4100 card code reads issuer-specific values from configuration: the 8- and 16-byte fixed challenges and the long-PIN encoding key. When a card runs in fixed-challenge mode, the answer to a challenge request is the issuer's constant, and today that constant, and the configured bytes generally, can end up in the middleware log as function results. These values should stay out of the log. The values must still come from configuration, and a value of the wrong form must still fail with INVALID_DATA and a message naming the offending key.

Today `configured_bytes` decodes the hex text of a configuration key and returns `Ret<Bytes>`. On a bad form it logs and returns an INVALID_DATA error naming the key and the expected length. `_get_challenge` opens with `OG_FUNC(log::MIDDLEWARE, role)`. In fixed-challenge mode (`type == 0`) it returns the configured constant straight from `configured_bytes`, picking it by whether the card's answer is 8 or 16 bytes long. `check_pin_encoding` calls the same helper only to check that the key is well formed.

The cause is how results are recorded. A `Ret` probably carries its value into whatever records function results, and `OG_FUNC` probably logs what the function returns. So the issuer's constant can show up twice: once as the helper's `Ret`, and once as the result of `_get_challenge`. The error path is not the problem, because its message names only the key and the length, never the value.

I will make the helper return `std::optional<Bytes>` so the value never passes through a `Ret` at that level. I will move the logging and the error into a separate `wrong_form` function, which keeps the existing message text. I could keep the `Ret` and only mask `_get_challenge`, but then the helper's own result would still be recorded, and the comment on the helper should explain why it avoids `Ret`. `_get_challenge` itself still has to return `Ret<Bytes>`, so I will switch it to `OG_FUNC_MASKED`, which I expect keeps the role in the log but hides the returned value. I should confirm what that macro masks before relying on it. For the fixed-challenge choice I will loop over the two keys, so the "missing, then wrong form" handling is written once instead of twice.

On edge cases: an answer that is neither 8 nor 16 bytes still falls through to the empty INVALID_DATA. A value that decodes to the wrong length is treated the same as text that does not decode, and both give `wrong_form`. In `check_pin_encoding`, the managed case and PINs of at most 8 bytes still return early without touching the key. Otherwise a failed check reports `wrong_form` for `T4100_PIN_ENCODING_KEY` with length 8. Any other caller of `configured_bytes` that relied on it returning an error would need to follow the new shape. It is probably only these two, but I will check.

The tests should pin down that the values really come from configuration. With an issuer's card, logins should be denied under the default values and succeed once the PIN encoding key and both fixed challenges are set to that issuer's values. The existing wrong-form test should keep passing, with nothing sent to the card. A capture of the log during a fixed-challenge login would also show that neither configured hex value appears in it.